The diary window still treats its editor as a bare plain-text edit: it reaches into the document, hooks the plain-text-edit signal and builds its long-text reader from a diary-side helper over the editor's innards. The editor should be a self-contained control whose own interface covers what the form, benchmarks and tests need, with every position counted the way its text is, CR LF as two characters.

Today frmNikki includes diary/documentreader.h and builds a diary::DocumentReader over RichTextBox1 for the sliced copy reads. It connects &QPlainTextEdit::textChanged to Session::edited, and in Form_Load it places the caret at text().size(). That only works while platform::RichTextBox is itself a QPlainTextEdit. The tests and benchmark elsewhere call document(), textCursor() and setPlainText() on it directly. I am making the editor hold its plain-text edit inside instead, so those calls no longer compile. The sliced reader has to read the inner document, so it moves into platform as platform::TextReader, which is why frmNikki.h forward-declares that class instead of the diary one. The signal becomes RichTextBox::textChanged. The caret end becomes textLength(), which probably gives the CR LF length without assembling the whole string the way text() does.

Positions need care. The editor counts each break as two characters, the document as one. The startup test still expects the caret at heading.size() + 2 with no selection. The benchmark now derives the floor length as characterCount() + blockCount() - 2 and checks caretPosition() equals textLength(). The editing tests need a small helper that converts table positions into CR LF positions for select() and textColorAt(). Those tests also read the caret colour through typingColor() rather than a text cursor. The remaining probes of the raw document go through findChild<QPlainTextEdit *>().